The Qt and Win32 forms each carry their own identical copy of the handler callback, error reporter and the code that runs a handler while catching and reporting its errors. That logic should live in one place both toolkits share, so the two cannot drift apart.

Today QtForm and Win32Form each declare Handler and ErrorReporter aliases, SetHandler and SetErrorReporter setters, handler_ and reporter_ members, and a Dispatch body. Dispatch returns if no handler is set, calls it, and reports e.what() for a std::exception or "Unknown error" for anything else. Only the error is reported, so dispatch goes on. The two bodies are the same line for line. I'll move all of it into a shared Dispatcher in toolkit/dispatcher.h, and both forms will inherit it next to Form.

A member object would also work, but then every caller would need to reach through it. With inheritance, calls like form.Dispatch(...) and form.SetHandler(...) keep compiling unchanged. The behaviour has to stay exact: a missing handler is a no-op, a missing reporter swallows the error, and the "Unknown error" text stays. Any code that names QtForm::Handler or Win32Form::Handler still resolves through the base, but I should grep for it to be sure. A Dispatcher test should pin down all three cases. The icon-size test tweak is unrelated.